When the far end of a direct line closes, the application is never told the call dropped: the drop callback only fires if the connection was still marked connected, and a peer that already left clears that mark first. Destroying the object also gives no drop notice. Every drop should be reported.

Right now Drop() does m_connected.exchange(false) and calls OnDropCall only when the old value was true. On a direct line whose peer closed, m_connected is already false by the time Drop() runs, so the callback is skipped. In ServeLink, a silent read with m_connected false simply returns, so the drop path may never run there at all. The destructor calls SetWaitForCall(false) and then Close(), with no Drop() between them, so tearing the object down is silent too. I don't want a second "was reported" flag. Drop() will just store false and always invoke OnDropCall. ServeLink, on a silent read with m_connected false, will continue instead of returning, so the loop's head drops the connection. The destructor will call Drop() before Close().

There is a catch. Since every call to Drop() now reports, two drops mean two callbacks. The destructor runs with m_destroying set, so I still need to check what callers do when OnDropCall fires during destruction. The destructor's own try/catch already guards against throws. Tests should cover three things. First, a peer closing a direct line fires OnDropCall exactly once through the loop. Second, an explicit Drop() on a connected line fires it once. Third, destroying a live object fires it without throwing.